When the plant list refuses a new plant (for example, plants.lst is write-protected), connecting a KRVT card, an NT recorder or a TCP recorder still makes that plant current. It lands in the download globals and in default.ini PLANT. The refused plant should instead become no current plant, so the previous plant stays, and the connect should report failure.

In connectKrvtCard the code sets gDownloadPlantId and gDownloadPlantName first, writes default.ini PLANT, and only then calls krvtAddPlant. It ignores the Registration that call returns, so a refused plant is already current and the function still returns "KRVT". ConectarTarselNT has the same ordering: it assigns the globals and writes the ini before AddPlant, and it keeps them even when AddPlant fails. The fix is to reorder rather than roll back afterwards. The name lookup and the plant caption can stay before registration. If krvtAddPlant returns Registration::Failed, the function returns "" and leaves the globals and the ini alone. Only after that do I set the globals and store the plant. I'd put that store in a shared currentplant helper for these connect paths, while keeping the NT rule that auto mode skips it.

I'll update the header comment to describe the new order and the "" return. The card test write-protects plants.lst and then checks four things: the connect fails, the card's slot stays 0, gDownloadPlantId stays "OLD", and default.ini PLANT stays "OLD". For NT and TCP, a second connect with a writable list should make the new plant current.